Destroying a scroll box while its slider is being dragged is broken. The slider's hide and unclick handlers reach back into the box after the box-level part of the object is already gone, so they touch a dead object. The drag's listener also never hears that the drag ended. Tearing down a scroll box mid-drag should be clean, and the drag should end properly first.

Right now the slider's box() does a static_cast of m_parent to cScrollBox*. hid(), clicked() and unclicked() all call it and read m_dragging without any check. The destructor is defaulted. When a cScrollBox is destroyed, its own destructor finishes before the base part tears down the children. So when the slider is hidden or unclicked during that teardown, the parent is no longer a scroll box, but the static_cast still hands back a pointer that gets used. On top of that, a drag in progress is never stopped, so whoever listens for stopDrag is left hanging.

I'll turn box() into a dynamic_cast. It yields null once the derived part is gone, and each handler will check for null before touching m_dragging. A null check on a static_cast would never catch this case, which is why I'm not doing that. I'll also give cScrollBox a real destructor that calls stopDrag() while the object is still complete, so the listener is told. Later slider callbacks will then see either m_dragging false or a null owner. I still need to check whether any caller of box() outside these handlers expects it to be non-null. A test should destroy a box mid-drag and assert two things: stopDrag fires exactly once, and no handler dereferences the box afterwards.